In the table builder, the loop over a message's `index` option strings calls each entry `spec`. Each entry is really a comma-separated list of column names, so the name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

In `Build`, each string from `GetRepeatedExtension(options::index)` is bound to `spec`. The loop splits it on commas between `from` and `std::min(find(',', from), size())` and checks each column name with `table->Find`. If a name is not found, it fails with a message that quotes the whole string. The value is just the raw comma-separated column list as written in the option. "spec" suggests something more structured, and it is easy to confuse with other descriptions nearby. I'll rename it to `listed`, because it is the list of columns as written.

This is a rename only. The splitting bounds, the `from <= size()` condition and the generated `idx_` name all stay exactly as they are. The failure message text is identical except that it now reads from the renamed variable. I'll still check whether anything else in the function uses `spec`, so I neither miss a reference nor shadow something. No new test is needed. The existing index-building tests, including the missing-column error, should pass unchanged.